The main conversion window does not remember its settings between sessions, so users have to set them up again on every launch. It should restore them when it opens and save them when it closes. If saving fails, the user should see the error and the window should stay open. Errors raised by button clicks and list or combo changes also escape their handlers instead of reaching the standard error display, and they should be reported there.

Today TForm1 connects its buttons, file list, filter and drive combos straight to bare lambdas such as BitBtn2Click, FileListBox1DblClick and the SetMask call. The folder lists' OnChange callbacks work the same way. An error raised inside any of them escapes into Qt's event loop and is never shown through ShowError. The window has no show or close hook at all, so nothing persists. I plan to wrap every connected handler with a small Guarded helper that returns a std::function<void()>. The OnChange callbacks get a folder argument, so there I'll call RunGuarded directly with ShowError as the reporter. This is simpler than putting try/catch inside each handler body.

For persistence I'll override showEvent and closeEvent and forward them to FormCreate and FormClose. The window can be shown more than once, and a reload would discard what the user changed in the meantime, so a settingsLoaded_ flag makes sure loading happens only on the first show. FormClose receives the QCloseEvent so it can ignore the event when saving fails, which keeps the window open after the error is shown. The actual load and save logic probably lives in a separate form_settings module that still needs writing or checking.

Separately, LoadPreview now returns a std::shared_ptr<TGraphic> instead of a reference, so the batch side and its overrides have to follow. Tests should check that settings round-trip across a close and reopen, that a second show does not reload them, that a failed save keeps the window open with an error shown, and that a throwing handler produces an error display and no crash.